The font code and the terminal charset code each work out the CP850 code point of every byte from 128 up by asking iconv at runtime. When iconv has no CP850 converter, or a conversion fails, the font shows '?' and the terminal table gets 0, so glyphs come out wrong on those systems. The mapping is fixed and never changes. It should give the same correct result on every system, without depending on the C library's converters.

Right now Cp850CodePoints opens an iconv descriptor from CP850 to UTF-32LE. It converts each byte from 127 up one at a time and writes '?' where the open or the conversion fails. Bytes below 127 map to themselves, and kEuroByte (213) is forced to U+20AC. In the other file, HighCodePoints builds the same 128 entries through its Converter class. It does one bulk conversion to UTF-8 and falls back to converting byte by byte, decoding with CodePointOf and leaving 0 where a conversion fails. Two separate iconv paths produce one fixed table, and both quietly degrade when CP850 support is missing.

I plan to put the 128 high code points into one shared constant table, kCp850High in util/cp850.h, and use it from both places. That removes the iconv include here, plus HighCodePoints and CodePointOf in the charset code. The Converter class stays, because converting to the terminal's own set still needs iconv. In Cp850CodePoints I fill 32..126 with themselves and 128..255 from the table, then set the euro byte last so it overrides the table's entry. Entries 0..31 stay 0, as they were, and entry 127 now stays 0 too. BuildTerminalCharset binds a const reference to the table instead of copying it. Tests should check that a few known high bytes match their standard Unicode values, that byte 213 is the euro sign only in the font table, and that nothing depends on iconv being able to convert CP850.